The interrupt tests for velmora-cli are harder to read than they need to be. Each one spells out the same upper-case rename command line and repeats the same three lines to run undo and check the folder afterwards. Test hooks are set through scoped environment blocks around the call. The signal number is appended by hand to some assertion messages and missing from others. One test about a journal kept inside the searched folder sits in this file although it has nothing to do with interruption. I want these tests shorter, consistent with the other CLI test files, and limited to what the file's header says it covers.

Right now the interrupt tests build their rename invocation by hand each time. In NextRunNamesAnInterruptedRun that means a `yesAll` vector that is reused three times. In SignalBetweenTheTwoMovesOfARename it means an inline `RunCli({"rename", "--slot1", "upper", "--yes-all", "--journal", journal, Bare(dir)})`. To inject `VELMORA_TEST_SIGNAL_AT`, two tests open a block with `ScopedEnv`, run the CLI inside it, and close the block. NextRunNamesAnInterruptedRun already passes `VELMORA_TEST_KILL_AFTER=1` as the env argument to `RunCli`, so the file uses two styles for the same job.

I want one style: the hook goes in as an explicit `NAME=value` string on the call that needs it. That keeps the test process environment untouched and makes it obvious which run carries the hook. In the hang-up test the run is either `RunCliOnTerminal` or `RunCli`, depending on `row.terminal`, so `RunCliOnTerminal` also has to accept an env list. I need to check that its signature takes one and that the variable reaches the child process in the same way.

The rename repeats enough to be worth a helper, `Upper(journal, folder, env)`, that runs the upper-case rename with `--yes-all` and the given journal on one folder. The old `yesAll` put `--yes-all` before `--slot1`. Option order should not matter to the parser, but I'll make sure the helper's order is accepted before relying on it. The three undo lines (run `Undo`, expect status 0, compare `Listing`) also appear in the journal tests. I'll pull them into `UndoRestores(journal, folder, names)` and use it with `EXPECT_TRUE`. It should probably return an assertion result that carries undo's status, its output and the listing it actually found, so a failure is as informative as the three separate expectations were. The `ReadFile` content checks stay beside it, because they say something different.

In the signal loop, `<< sig` was streamed into some expectations but not others. `ASSERT_EQ(left.size(), 2u)` and the `A.TXT` check carried no signal at all. A `SCOPED_TRACE(sig)` at the top of the loop body tags every failure inside the iteration, so those manual suffixes can go.

The `JournalInTheSearchedFolderIsLeftOut` test is a `CliRun` case about planning: the journal and its lock file must never become steps of the run. It does not belong with interruption, and the header comment lists it as one of the "files that are not what they seem." I'll take it out of this file and trim the header to links and FIFOs. Its expectations should survive with the run tests elsewhere: a status of 0, a listing of `A.TXT`, `j.txt` and `j.txt.lock`, and a journal that records `A.TXT`. I'll confirm it lands somewhere rather than simply disappearing.

What the tests must keep pinning down is unchanged. The run is killed with status -1. Between the two moves of a rename, exactly `A.TXT` and one parked file exist, and that file holds "only copy". After a hang-up the listing matches `row.after`. Undo then restores the original names and contents. The follow-up run reports `undo --last` and `undo --dismiss <id>`, and after the dismissal it prints nothing to stderr. Only the way these checks are expressed changes.